When some bundled font faces fail to register, the only trace is a Qt logging message in the "tavrine.fonts" category. It lands wherever Qt's message handler sends it, which on a deployed system is often nowhere useful. The failure report should go to the system journal under the application's identifier and a "fonts" category, with error priority. Where no journal runs, it should fall back to syslog. Tests should still be able to capture the single failure record and check its level and text without touching the real journal.

Today registerBundledFonts walks fontFiles, collects the names that fail into `failed`, and, if any failed, emits one qCCritical on lcFonts with "Fontes não registradas: " followed by the joined names. The tests catch this by installing a global Qt message handler and filtering on the category name. So the record goes wherever Qt sends it, not reliably to the journal an operator would read. The test hook is also process-global state that init and cleanup have to swap in and out.

I'll have registerBundledFonts accept an optional sink, a SystemLogSink pointer defaulting to nullptr, that receives a level and a message. The sink type probably comes from Store/EngineLog.h, which still needs a look. When no sink is passed, a local FontsJournal writes through sd_journal_send with MESSAGE, PRIORITY (LOG_ERR for errors, LOG_INFO otherwise), SYSLOG_IDENTIFIER set to build::applicationId, and CATEGORY set to a new logCategory constant "fonts". If that call returns a negative value, it falls back to syslog. openlog runs once through std::call_once, since the function may be called repeatedly. Injecting the sink is simpler than keeping the Qt category and redirecting its handler, and it lets each test own its recorder. The message text stays the same, and the Qt logging category declaration goes away from the header.

The build must now link libsystemd, which still needs checking. Tests replace the global handler with a RecordingSink. They should check four things. Registering the bundled directory writes nothing. A second call is also silent, because already-registered paths count as registered. A directory with missing or bogus files yields exactly one record, at Error level, with the exact "Fontes não registradas: " text and the names in fontFiles order. The returned list should match those names.